The simulator's gateway and its request parsers each keep a private copy of the TWS message ids for market-data requests: market data, depth, tick-by-tick, their cancels, and market-data type. The shared request header already names other outgoing ids, such as place order. Two hand-kept copies of the same numbers can drift apart, and then the parser and the dispatcher would disagree about which message is which. These ids should be defined once, next to the other outgoing TWS ids, and both places should use that single definition. Behaviour must not change.

Right now the gateway's on_request switches on request.msg_id() against file-local constants: kReqMktData 1, kCancelMktData 2, kReqMktDepth 10, kCancelMktDepth 11, kReqMarketDataType 59, kReqTickByTickData 97 and kCancelTickByTickData 98. Its comment says they are ids the simulator answers "beyond the ones tws/requests.hpp names". The parser file that holds read_req_mkt_data, read_req_mkt_depth, read_req_tick_by_tick, read_market_data_cancel and read_req_market_data_type declares the same seven values again in its anonymous namespace and checks each one through is(f, id, min_size). Meanwhile kPlaceOrder already comes from tws::out. So the duplication exists only because the shared header was missing these entries.

I will delete both local blocks and refer to tws::out::kReqMktData and its siblings everywhere. Those seven names then have to exist in tws::out with exactly the same values. I still need to check the header and add them there if they are missing. I could instead keep one copy in the parser's header and have the gateway include it. But the gateway already pulls outgoing ids from tws::out, and these are TWS protocol numbers, not simulator details, so the shared namespace is the right home. In the gateway, the nested ternaries that pick the reader and the Feed just get longer names. The grouped case labels stay the same. In read_market_data_cancel, the minimum sizes stay as they are: 3 for the market-data and depth cancels, and 2 for the tick-by-tick cancel, which reads its id from field 1.

Because this is a pure rename, a test should pin the dispatch. A request with each id must reach the same reader and Feed as before. Each cancel must still remove its subscription. A market-data-type request must still set state.market_data_type, falling back to 1 when parsing fails. One thing to watch is a clash: if any of the seven values equals an existing tws::out constant, duplicate case labels in the switch would fail to compile.